Every commit currently walks the whole page cache to find the changed pages, both when encoding them and when clearing their dirty flags. With a large cache and a small change, committing costs time in proportion to everything ever read rather than to what was modified. Commit cost should scale with the number of changed pages, and the pages written to disk should stay the same.

Right now write_changes iterates all of cache_, skips entries whose node isn't dirty, and encodes the rest into a std::map keyed by offset so adjacent pages can be merged into one write. Afterwards it loops over cache_ again to reset every dirty flag. Both loops are O(cache size) per commit. I'll have touch() record the node's offset in a vector whenever it flips a clean node to dirty, and drive both loops from that vector instead. I'm choosing a vector over a set because touch is hot and the check on n.dirty already keeps most duplicates out.

The list can still be stale or repeat itself. A page may be freed and evicted, so the lookup in cache_ has to tolerate a missing entry. A page may end up clean again, so I re-check node.dirty. A page may be dirtied, cleaned and dirtied again, so I skip offsets already in pages. Because pages is ordered, the adjacent-run merging is unaffected by the order the list is in. The list must be emptied wherever the cache is thrown away, in refresh_version and drop_cache. abandon_write probably needs a look too. A test should dirty non-adjacent and adjacent pages, release one, commit, and check that the bytes written match the full-scan behaviour and that every flag ends up cleared.